A child started for captured output currently inherits every inheritable handle the parent process holds, not just its three standard streams. A file a library happened to open inheritable stays open in the child and locked for as long as the child lives. Such a child can also outlive the process that started it. We want captured children to hold only their standard handles and to end when their starter ends, and we want tests to prove both. For that, the test probe program must be able to report from inside the child what it holds and what it runs in.

Today the probe program answers a fixed set of modes. "console" reports only whether a console window exists. "env" and "bytes" print values. "signal" opens a named event, sets it, and returns 92 if it cannot. None of these can tell a test which handles the child inherited, whether it runs inside a job, or which console it is attached to. Without that, the stricter start of captured children, now moving into `windows::start_child` with `Containment::in_capture_job`, cannot be checked from the outside.

The simplest witness is the child itself. The parent makes a file handle inheritable and passes its numeric value in decimal. The child converts that text back to a HANDLE and asks `GetFinalPathNameByHandleW` for the path. If the call returns a length greater than 0 and less than the 32768-character buffer, the handle is live and the child prints its path. Otherwise it prints "none". The child also calls `IsProcessInJob` on itself. Both facts are written as NUL-terminated items, so the test can split them and compare against "holds:none" and "job:yes". This is easier than having the parent enumerate another process's handle table. One edge case: if the value happens to name some unrelated handle in the child, the child reports that handle's path rather than "none". That makes the test fail, not pass falsely. `std::stoull` will throw on a malformed argument, but only the tests supply it. A second mode does the same report and then sets a named event, probably for a caller that needs to synchronise with a child it does not capture. That caller still needs a look.

For the lifetime test I need a child that stays alive and tells the test who it is. In this mode the child writes its process id into a file opened with CREATE_ALWAYS, returning 94 on failure. It then sets the event and sleeps. The write happens before the event is set, so whoever wakes on the event can already read the id. The sleep is capped at 120000 milliseconds, so a child that is wrongly left running still goes away on its own. The test starts this child through a separate holder executable, probably one that captures the probe and then exits. The test then opens the id and expects the child to end, terminating it if it does not.

For consoles, a console-state mode reports "none" when `GetConsoleOutputCP()` returns 0, and otherwise reports the console title. Comparing titles lets a test tell our console apart from a fresh one that CREATE_NO_WINDOW may create under Wine when there is no terminal.

The tests should pin down four things. Stray inheritable handles are absent in the child and the child runs in a job. A held child dies with its starter. Standard input is the null device even when our own stdin holds unread data. Only the no-window option moves the child off our console.